The picture preview is not hooked up to the main window. Ticking Check2 should open a preview of the selected picture, clicking a picture in List1 should update it, and closing the preview should untick the box. Closing the main window should take the preview down with it. The main window should also answer "is this form loaded?" the same way the rest of the program does.

Right now frmMain has Check2 and List1 but nothing ties them to a preview window. IsFormLoaded carries its own rule: a name matches if it is the main window's objectName, or if some visible top-level widget has that name. The preview code already has a free isFormLoaded that defines "loaded" as shown and not closed. I want one definition, so frmMain::IsFormLoaded keeps its single special case, that the main window counts as loaded from creation whether shown or not, and hands every other name to isFormLoaded. The preview logic itself belongs in a coordinator object rather than in frmMain. I create it in createControls with Check2, List1 and frmMain as the host, and I give it a field in the header next to the other helpers.

For Check2 I deliberately connect stateChanged rather than clicked. When the preview closes itself, it unticks the box in code, and the coordinator has to react to that as well. Because of this, the coordinator probably has to cope with a close request for a preview that is already closing without getting into a loop. List1's clicked signal feeds list1Clicked. Form_Unload tells the coordinator the main window is closing so it can dismiss the preview. This relies on createControls having run before any unload.

Tests should cover these cases: ticking opens the preview and unticking closes it; closing the preview by itself unticks Check2; a list click updates the preview; closing the main window closes the preview; IsFormLoaded returns true for the main window's name even while the window is hidden.